When importing a CSV into an existing table, nothing pairs the file's header with the table's columns, so the user has to map every column by hand even when the names clearly match. The import should pre-map each file column to the table column of the same name, tolerating differences in letter case and stray spaces or tabs around the name. A table column should never be mapped twice.

The CSV import code already works with a list of CsvColumnMapping entries, each pairing a file column index with a table column name, and it refuses to run when nothing is mapped. What is missing is a way to build that list from the header names. I am adding a free function next to csv_import_batch_rows. For each file column, in file order, it looks for an untaken table column with an identical name first. Only if there is none does it compare folded forms, meaning names with surrounding spaces and tabs stripped and ASCII A–Z lowercased. Because exact matches are checked first, "Id" pairs with a table's "Id" even when an "id" also exists. Each table column is marked taken once used, and file columns with no match are simply left out.

The folding stays ASCII-only and skips locale-aware tolower, so it behaves the same on every platform and leaves UTF-8 bytes untouched. The header needs a declaration with a comment, and it has to include span. Tests should cover a case-only match, padded names, an exact match winning over a folded one, duplicate file headers taking two distinct table columns or leaving the extra one unmapped, and file order being kept in the output.